The forward matcher cannot tell which of its texts can overlap themselves, where two occurrences of the same text start fewer bytes apart than its length, as in "aaa" or "abab". Callers that handle a text's occurrences need to know, for each text, the distances at which such overlaps can occur. Most texts have none, so the answer for them must cost next to nothing.

Right now `PairInfo` holds each text's folding details, and `build()` folds every pair into a scratch string before hashing its anchor prefix and loading its head. Nothing records the text's self-overlap structure. That is a property of the folded bytes, not of the original text, because matching happens on the fold. So I compute it inside that same loop from the first `folded_length` bytes. I use the prefix function: `border[i]` is the longest proper border of `folded[0, i]`. Following the chain down from `border[length - 1]` gives every border k of the whole text, and each border yields a shift of length − k. A scratch `border` vector declared outside the loop avoids reallocating for every pair.

For storage I use two flat vectors, `border_pairs_` and `border_shifts_`. Pairs are visited in increasing order, so the pair vector stays sorted and `equal_range` finds one pair's run. A per-pair vector would mean many tiny allocations. An offsets array of count+1 entries would spend memory on every pair even though most have nothing. The `overlaps_itself` flag lets `border_shifts` return an empty span at once in the common case. Whether a rebuild clears these vectors still needs a look. Tests should pin down that "aaa" gives shifts 1 and 2 in that order, "abab" gives 2, "aba" gives 2, and "abc" and single bytes give nothing. A case-insensitive "Aa" should give 1 through its fold.